A unit file (.eng or .wag) can carry statements inside some other statement than its Wagon or Engine block, for example an author's "Extra ( Name ( "Decoy" ) )" or a MaxPower, Mass or Coupling tucked into such a block. Today the editor can take those for the unit's own. It may show the wrong name, or rewrite a statement that belongs to something else. This should not happen whether the file's brackets are whole or a stray or missing ")" leaves them unbalanced. Only the unit's own Name, MaxPower, Mass, Coupling and Type statements should be shown and changed. Everything else should stay byte for byte.

The header describes unitNameStatement as picking, among Name statements MSTS reads (excluding Comment and Skip), the first whose keyword stands apart from its "(". The line pass in rewriteUnitText touches only lines whose first word is the keyword. Neither asks which statement holds the one it finds. So an "Extra ( Name ( ... ) )" line before the real Name competes with it, and a held MaxPower or Mass on its own line gets rewritten. The cause is that the choice is purely lexical and never uses the nesting the statement reading already gives.

I want to use that nesting. A statement directly inside anything other than a Wagon or Engine block belongs to that statement. A Wagon or Engine block that another statement holds is that statement's too. For Type, the rule is narrower: it must be one of its Coupling block's own statements, not something nested deeper. The catch is unbalanced files. A missing ")" makes one statement swallow everything after it, and trusting that reading would hide the real Name. So when the reading is not whole, or no unit block stands at the top, I count a statement as held only where the layout agrees. That means it follows something else on its line, or it sits on a line indented deeper than the holder. Lines a stray double quote hides from the reading are taken as the lines they are.

The header comments on unitNameStatement and rewriteUnitText need to say this. There is also a new edge: if the only Name statements are held elsewhere, the Name change reports as skipped and no Name is added. Tests should cover engine and wagon files, held statements on one line, over lines, and two deep, and held ones inside a nested Engine block. Each should run with whole brackets, a stray ")" inside or after the last block, and a missing ")". In every case the own values are shown and changed, and the decoys stay identical. A real corpus engine with an inserted decoy should show the same.